The Forms header and related sources don't match the project's formatting style. Long declarations run past the column limit, closing-namespace comments use two spaces before the slashes, and short early returns sit on separate lines. Bring them into line so the code reads consistently and reformatting stops producing noise.

Right now the PlaceTwips declaration sits on one line that runs past the column limit the rest of the code appears to keep. The closing brace of namespace Forms is followed by two spaces before its comment, while the style wants one. In the IME helpers, the anonymous namespace has the same two-space comment. Guards like the null check in SetImeMode and InqImeMode put a single return on its own line. This is a formatting-only pass, probably driven by a shared formatter configuration: short ifs on one line, one space before trailing comments, and wrapping with parameters aligned under the opening parenthesis.

I'll wrap PlaceTwips after i_loWidth, fix the namespace comments, and fold the one-line returns. No signatures, names or behaviour change. Other files probably need the same treatment, and I should check them rather than assume they are clean. The useful check is that everything builds unchanged and that running the formatter again makes no further edits.